A field's colour does not tell the truth about its text. A field can show white while part of its painted text is cut off, and it can turn orange when everything it paints is visible. The fit check measures in the frame rounded down to whole units, using line boxes. The text, however, is painted in a smaller rectangle inside the frame. The verdict also shifts with the system's font hinting settings. A field should be white exactly when nothing it paints is cut, on screen and in print, on any machine.

Today `FieldPainter::fits` truncates the frame to whole units. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the box the text needs and compares that box with the truncated frame. A box exactly as large as the frame counts as fitting. The answer is kept in a fixed hash table keyed on text, font and frame size. Painting is a separate path: it hands the text to the painter's `drawText` in the text rectangle, which is the frame less one unit all round. So the check and the paint run in different rectangles, with different rounding, and probably with different line breaks. A long word can fit the frame yet not the painted rectangle and come out cut while the field stays white. Integer metrics also move the boundary by up to a unit. Font hinting changes those metrics from machine to machine, so the same sheet can be judged differently elsewhere.

I don't want to patch the rectangle passed to the old check. The two paths would still compute their own layouts and drift apart again. Instead, one layout should decide both things. `FieldText` lays out text and font in a given size and knows the ink it covers, and both the verdict and the painting use that layout. `fits` then becomes a call into `FieldText` with `textRect(frame).size()`. The layout works in fractional units, and its font should be independent of hinting, so `FieldText::layoutFont` is what I measure against. The verdict compares the ink, centred in the painted rectangle, with that rectangle, not the lines' boxes. Under a last line without descenders, the empty descent should not count against the field. The hash table and its comments go away with the old measuring. Whether the new path needs its own cache for large sheets still needs a look.

The edge cases are the ones the old check blurred. A single word that cannot wrap must fail as soon as its ink is wider than the painted rectangle. A line that is wider than the painted rectangle but narrower than the frame is the interesting one. Whether it fits depends on its side bearings and on whether wrapping pushes a further line out of the bottom. Underline is ink and must count. Explicit line breaks and the symbol characters of the special glyph font must be laid out the way they are painted.

The tests change with this. The exact-boundary test should compute the need from the ink centred in a wide layout, then set the frame to that need plus two units plus or minus 0.05. Lines stand on 1/64 of a unit, so a twentieth is a clean margin either side. The old test that searched for a word measuring 41 units no longer makes sense. A height test takes its place: it checks that the ink bottom sits more than a unit above the bottom of the last line box and that the boundary follows the ink. The random sweep should compare against a `FieldText::Layout` in `item.textFrame().size()`.

I also want a test that ties the verdict to actual pixels. It draws the layout unclipped at scale ten and requires ink outside the painted rectangle exactly when the field is orange. It also checks that inside that rectangle the field's own paint matches the layout in the red channel. Rows cover the default label and header, two- and three-line texts with and without descenders, and underline.

Finally, the claim about hinting needs a check. The test re-runs itself twice as a subprocess, with a fontconfig file that includes the system one and forces `hintfull` in one run and `hintnone` in the other. In each run it prints the plain font's advance and a digest of line breaks, positions, ink and verdicts. The advances must differ, which proves the setting reached the fonts. The digests must match each other and the parent's.